In the simple window the advisor card sits 360 px wide inside a 380 px window whose body has a 12 px margin on either side. So it overruns the body's edges and doesn't line up with the device rows. It should fit that slot: 356 px there, still 360 px in the floating panel, developer cards and demo windows.

Today the view's width is a single compile-time constant, fixedWidth = 360. The constructor passes it to setFixedWidth, and sizeHint reports it along with heightForWidth at that width. Nothing lets a caller choose a different width, so the simple body's advisor is 360 px whatever its place. Adding another constructor parameter would touch every caller. Instead I give the view a member width_, defaulting to the panel width, and a setter that stores it, reapplies setFixedWidth and calls updateGeometry so layouts pick up the new hint. I rename the constant to panelWidth, add a 356 px slotWidth for the simple window, and have the simple body call the setter right after building the view.

sizeHint then reads width_, so the height follows the content at the actual width. The text wraps at 356 and must not be clipped at 360. Any remaining users of fixedWidth probably need updating. A test should open both layouts and check the width: 356 in simple, 360 in developer. In simple it should also check 12 px on each side to the window's edge.